The CIS window handles Enter on its own, so other program windows either repeat that code or do without it. A focused button also clicks on Enter whatever the modifiers, and the default mark does not follow the focus. Every window should get the same Enter rules from one place. While the menu holds the keyboard, Esc should only leave the menu and clear nothing.

Today TForm_CIS derives from QMainWindow and overrides keyPressEvent. Enter without Shift, Ctrl or Alt, reaching the window from a line edit or the result list, clicks whichever child QPushButton reports isDefault(), under RunShowingErrors. A focused button keeps Qt's own handling, which clicks on Enter even with modifiers. The default mark is only the static one from the definition. keyPreview also hands every typed character to FormKeyPress even when a drop-down or the menu bar has the keys, so Esc meant for the menu reaches the handler.

I'll move these rules into the shared window helpers as a TForm base class built on QMainWindow. TForm stores the default button itself and clears autoDefault on its buttons. An event filter on each button sends Enter through the form's rules. The default mark tracks the focused button through focusChanged. TForm_CIS then derives from TForm, drops DefaultButton and keyPressEvent, and calls AdoptDefinedButtons after setupUi. Its eventFilter now falls back to TForm::eventFilter. Buttons of boxes the window owns belong to those boxes, so only buttons whose window() is this form are adopted. A test should cover these cases:
- Enter in a field clicks Rechercher.
- Ctrl+Enter clicks nothing.
- Enter on a focused button clicks that button.
- Esc with the menu highlighted leaves the fields intact.